The title dialog shows only a bare text field and an OK button, with no explanation of what to type or where it ends up. Users should see a bold, centred heading saying the title and the analysis type are printed at the bottom of each plot. The field and button should have tooltips.

Today TitleDialog builds a vertical layout holding just text1_ (the line edit prefilled with the proposal) and a row with command1_, the default OK button that accepts the dialog. Nothing tells the user what the field is for, and neither widget has a tooltip. The fix is a read-only QLabel placed above the line edit, holding the explanatory text split over several lines. I make its font bold and centre it. I give it the object name "filtername" so that anything looking widgets up by name, probably tests or style rules, can find it. The name is unclear but should be kept as is. I also add tooltips to text1_ and command1_.

A plain QLabel fits better than a disabled or read-only line edit. It wraps on the embedded newlines and cannot get focus, so the default button and tab order behave the same as before. The QLabel include is needed. A test should find "filtername", check that it comes first in the layout, check its bold font and centre alignment, and check the tooltip strings.